When relvoctl talks to a unit and something goes wrong, the error line reads like "relvoctl: reboot: Username or Password is incorrect". Only some messages mention the address, and when they do it sits in a different place each time, such as "no user name for 127.0.2.14". Anyone running commands against several units, or reading scripted output, cannot reliably tell which unit failed. I want every per-unit failure from download, upload, reboot, status, on and the rest to say "relvoctl: <command>: <address>: <message>", using the same form throughout, so the address is always in a known position.

Today the error text a command prints for a unit is just "relvoctl: <command>: " followed by whatever message the unit exchange produced. Some of those messages already include the address, like "Could not connect to 127.0.2.12" or "No Response from Strandix 127.0.2.9". The wrong-password and range-check messages do not include it. The missing-login case is phrased as "no user name for <address>". So the address appears in some errors and not in others, and where it appears its position changes.

The fix I want is a fixed prefix. Wherever a failure belongs to one unit, the line becomes "relvoctl: <command>: <address>: <message>". The message body stays as it is. That means "Could not connect to 127.0.2.12" ends up naming the address twice. I'll accept that rather than rewrite the device-facing messages, because those texts probably come from the shared layer that the GUI uses too, and the prefix is something the command line is responsible for, not the unit exchange. The missing-login message is the exception. Its "for <address>" tail only existed to say which unit was meant, so once the prefix carries the address it shortens to "no user name".

Not every error gets the prefix. Usage errors that concern the command line and not a unit keep their current shape: "--outlets wants", "missing --outlets LIST" and "too many arguments". Argument checks that only make sense for a specific unit's request, like the delay and cycle values on "on", do get the address, since the command is directed at that host. The address printed should be the one the user gave or the one taken from the --config file or the device list. In the reboot-with-config case, for example, that is the address stored in the file. For an invalid address such as 255.255.255.255, the prefix shows the text exactly as typed.

For upload, where one failed section does not stop the others, the single error line also takes the prefix. The per-section stdout lines do not change. A download that fails still writes no file and prints nothing to stdout. The only difference is the stderr suffix, which now includes the address between the command and the message. Exit statuses stay the same: kExitFailed for unit failures and kExitUsage for the missing login on upload.

In the unit-command tests, I'll update the exact expected stderr strings for download (per-case address via arg), upload (failed section, wrong password), reboot (wrong password with and without --config, unreachable unit), the failed reboot that keeps its mark, and the no-login upload. The no-login check changes from "no user name for 127.0.2.14" to checking for "relvoctl: upload: 127.0.2.14: no user name". The control-command failure table needs the same updates for status and on.

The tests should pin the full line, prefix included, with exact equality where the message is deterministic, so that any future message lacking the address fails loudly. For download they should keep using endsWith, because earlier stderr content may vary. They should also keep confirming that nothing else changed: no reboot happened, the hosts list stayed the same, and no output file was created.